Several portrait test suites each build the same fixed "now" (12 December 2026, sometimes at a set time of day) by hand, and copy small text helpers between files. The setup should be stated once and shared, so the suites cannot drift apart on the date they rely on.

In the SpeechFill fixture, fix_clock(long clock) fills a std::tm with year 2026, month index 11 and day 12, sets the hour to 10, leaves minutes and seconds at zero, and passes it to molk_time_fix with the caller's clock value. The cipher, krone, inns-plane, draw and command-66 suites repeat the same block, some with no time of day and some at 10:20:30, and a clock of 7. Any change to the test date would have to be made in every file. I am moving this into a shared portrait test utility that takes hour, minute, second and clock. The suites that call it with no arguments or with only the time must still get a clock of 7 and midnight unless they ask otherwise.

SpeechFill is the only suite that varies the clock, so the helper must take the clock as a parameter. I keep fix_clock as a one-line wrapper so its callers in this file stay as they are. I pass 10, 0, 0 explicitly to match the old zero minutes and seconds. The existing expectations are tied to this exact moment, so they should keep passing unchanged. That is what confirms the shared helper reproduces the old setup.